Today the engine's two editions come from one source through a build-time setting, so a single program can link only one of them. We want both editions built from the same sources to coexist in one program, each in its own namespace. The STDP/switching code should then pick its edition-specific behaviour without preprocessor branches.

In this file, switchOnProbability and switchOffProbability choose their formula with an `#if NET1_EDITION == 2` block. Edition 2 scales the group's switchProb by the queue's rateFactor when switching on, and by its reciprocal when switching off. Edition 1 returns switchProb unchanged and voids the unused queue argument. Everything in the file sits in plain `namespace net1`. Two builds of it would therefore define the same symbols and clash at link time. That is why the editions cannot stand side by side.

My plan is to open the file in `net1::NET1_EDITION_NAMESPACE`, matching the header's inline edition namespace, and close it the same way. In place of the `#if`, I'll use `if constexpr (kEdition2)`, which I expect edition.h to provide. Both branches then compile in both editions. That only works if EventQueue keeps rateFactor in edition 1 too, which still needs checking. The `(void)q` goes, because q is now named in the discarded branch. A test should build both editions into one binary and confirm that edition 1 ignores rateFactor while edition 2 applies it one way on and the inverse way off.